The test for parsing sysfs battery readings is written as a data-driven test with a separate data function and four fetched columns, all for just two cases. That is heavy to read and maintain. It should check the same two readings directly and compactly, without losing any coverage.

Right now `parseReadings_data` builds two rows. One is "100"/"Full", expected to give capacity 100 and not charging. The other is " 7 "/"Not charging", expected to give capacity 7 and not charging. `parseReadings` fetches both rows, checks that `SysfsPowerSource::parse` returned something, then compares `capacity` and `charging` one field at a time. For two cases this is mostly scaffolding. The same trimming is happening across the other test files, where repeated or over-detailed checks are being folded together.

I will drop the data function and compare each parse result against a whole `PowerReading{capacity, charging}` value, once per input. I keep both inputs. "Full" must still count as not charging, and the padded " 7 " must still be trimmed. Comparing the whole struct also checks every field at once and fails if parse returns nothing. That only works if `PowerReading` supports equality and `QCOMPARE` accepts parse's optional-like result next to a plain value. I still need to check this, and probably add an `operator==` and perhaps a printable form so failures stay readable. The parentheses around the value keep the macro from splitting on the comma.